The layer notification callbacks for network status and DRC area-check changes currently receive only the layer id. Consumers that handle these notifications also need to know which parent entity the layer belongs to, and today they have to look it up themselves. The notifications should carry the layer's parent along with the layer id, so listeners get both directly and consistently.

Right now dml_f_hook_status, dml_f_net and dml_f_drc call dml__f_lyr_cb2_notify and dml__f_lyr_cb_notify with just lyrid and a state value. That covers net mode 2 on hook failure (state 1), net_stat transitions, and DRC modes 0 and 1, where the value passed is 0 or 1. The notifier signatures are being widened to take the parent entity first, so every call site in this file has to pass it. I'll derive it with ENT_PARENT(lyrid) at each call instead of threading a parent argument through these static helpers. The helpers only receive lyrid, and the parent is fully determined by it, so adding a parameter to each helper would just add noise.

I still need to check the remaining DRC branches, such as case 2 and anything after it, for notifier calls that need the same update. I also need to update the notifier definitions, their prototypes, and any callers in other files. One thing to confirm is that ENT_PARENT is valid in dml_f_hook_status even after dml__fcb_lyr_close has run, since the parent lookup happens after the close there. A test should trigger a net status change and a DRC area-check change, then assert that the callback receives the correct parent and layer id along with the same state values as before.